Starting a conversion that copies streams still decodes the source just to learn whether the music file has sound. This happens even when that music file is the video being copied, whose streams the job already knows. A copy should decide whether it carries a sound track from the streams it already read, without decoding anything. That keeps copy jobs quick and keeps them from depending on decoders.

Today StartConversion computes withSound before it decides whether the job copies. It requires m_nMusicCount > 0 and media::FileHasSound on m_szMusicFile[0]. That check probably opens the file for playback. Yet when the job copies, the video's streams are already available from SourceStreams(), which exposes audioCaps. So I compute the copying condition first: CopiesAnything() while the output is not a Windows Media format. After that I compute withSound. If the job copies, has a photo, and the music file is the same path as m_szPhotoFile[0], a non-empty audioCaps answers the question. In every other case, including a separate music file or an encoding job, FileHasSound stays as it is.

The other side is that SourceStreams() should not re-read the file either. The setup for a copy is meant to probe from the demuxer and parsers and then hand the streams in through KnowSourceStreams. That only helps if SourceStreams() uses the stored streams when m_streamsOf matches the path, and that still needs a look. Edge cases: a source whose streams cannot be read gives empty caps, which would drop the sound track. A Windows Media output still takes the FileHasSound path. A test should pin down that a copy of a video with audio keeps its sound track without FileHasSound being called, that a silent video gets no track, and that a separate music file is still checked.